When I mistype a subcommand, for example "organise" instead of "organize", the tool only says a command is missing, which is confusing. It should name the unknown word as an unknown command, show the help text, and exit with the usage status.

Today `run` registers the preview, organize and undo subcommands on `app` and hands everything to `app.parse`. When the first argument is a word that matches none of them, CLI11 apparently treats it as something other than a command attempt. The error it throws reads like "a subcommand is required", so the user never learns that the word they typed was the problem. Rewording inside the `CLI::ParseError` handler would be fragile, because there I would have to guess from the error type.

So I check before parsing. If `argv[1]` exists, does not start with '-', and is not accepted by any subcommand's `check_name` (which also respects aliases and case settings), I print "Error: unknown command" with the word, followed by `app.help()`, and return `ExitStatus::usage`. Anything starting with a dash, such as --help or --version, still goes to CLI11 untouched. Tests should cover a misspelled command, a valid command, and running with no arguments.